The settings resolve sound device names against a device catalog, but this sound layer never supplies one. The settings therefore cannot find the outputs and inputs this layer lists, and a device a user picked by name cannot be matched again. The layer should install a catalog that reads its live device list at every call. It should give its own outputs, its record inputs, and a WASAPI-style list built from the same devices, and it should report no ASIO drivers. Separately, a channel that starts playing should pick up the current buffer length instead of keeping a stale target.

The layer exposes SoundDeviceCount and SoundGetDeviceInfo for outputs and SoundRecordDevices for inputs. The settings code looks names up through an IDeviceCatalog installed via SetCurrentDeviceCatalog, and nothing here installs one. I'll add a small private TLayerCatalog in an anonymous namespace, plus a SoundInstallDeviceCatalog entry point that hands a shared const instance to SetCurrentDeviceCatalog. Each method queries the layer on every call and caches nothing, so devices enumerated later are still seen. OutputDevices walks every index. The WASAPI-like list starts at index 2, because the first two entries are the no-sound and default slots, which have no counterpart there. It then appends the inputs, flagged as capture. AsioDrivers returns empty. The header documents the offset, and SoundDeviceOfWasapiIndex adds 2 so callers can map back. Entries whose SoundGetDeviceInfo fails are skipped. That shifts positions relative to raw indices, which is worth keeping in mind if that call can fail mid-range. The mapping helper does not cover this, since it just adds 2 and so assumes positions line up, and I probably need to look at whether settings code maps by name or by position.

In PlayControl, when a channel joins the mixer, I'll store out->Target from out->FramesOf(GBufferMs.load()). That way a change to the buffer length since the output opened applies when playback starts.

The existing real-card test assumes index 2 is a playable card. Now that indices from 2 may include null or capture-prefixed drivers, it should scan for the first index whose driver is neither "null" nor starts with "capture:", and skip if none exists. Tests for the catalog should pin the offset-by-2 mapping, capture entries appearing after outputs, and the empty ASIO list.